Today an upload counts as successful whenever the reply after the data is not a 4xx or 5xx. A server that keeps nothing and answers 350 therefore looks like a stored file. A 5xx after the data is also reported as an unsupported upload command. Only a 2xx completion should count as a stored file. Anything else should fail the upload as a failure, not as unsupported.

Right now RunUpload reads one completion reply after closing the data socket. It fails only when the code falls in 400–599, and for 500–502 it also fires OnUnSupportedFunction with cmdUpload. A 350, a line without a valid code, or a 1xx preliminary reply would all slip through as success. The 5xx case blames the command, although STOR was already accepted with 150 and data flowed. So I am flipping the test: I keep reading while the reply class is 1, and I accept only class 2. Anything else gets SetReply, using code 0 when there is no valid class, and then goes through refuse(). I also drop the unsupported-function callback on this path.

The extra 1xx reads must not run without limit. I wrap the loop in a reply scope so that it shares the per-reply bound. In this upload test I am adding two store faults: one truncates to zero bytes and answers 350, the other answers 502. Both should end in failure:9 with that reply text, next to the existing 552 case and a successful fine.bin.